The report that lists product groups as columns breaks when it asks for them. It sends its invoice filter and page number along with the request, and the handler applies those to the product group list as if it were a searchable, paged list. The result is that columns can go missing or change depending on the filter or page. The report needs every active product group, in a stable order, on every call. The same list is also needed outside this request handler, for example by the data-set exports.

Right now getAvailableProductGroups treats the product groups as a list definition. productGroupList selects DefinitionId and Name from dbo.DEFINITIONS, limited to RecordType tdUrunGrubu and RecStat 1, with DefinitionId as the tie-breaker. The handler runs it through ListEngine::run using the caller's SearchParams. The report's arguments describe its invoices, not product groups. So whatever filter, search or paging the engine reads from them narrows or pages the group list, and the report's columns shift. The groups belong to the report's layout. They are not rows to page through.

The fix is to stop reading the search parameters altogether. The handler should return the full active set, ordered by DefinitionId, which keeps the order the tie-breaker gave. I could keep the ListDefinition and pass it empty search params. But then the engine's defaults, such as a probable page size, could still cut the list short, and nothing else needs that definition. A plain parameterised query is simpler. I'll put it in a free function, availableProductGroups(QSqlDatabase), outside the anonymous namespace, because the exports I'm registering through registerExportDataSets probably need the same list without a RequestContext. Its declaration has to go in the header. Rows map with recordFromRow<TProductGroupName>, so the ProductGroupId and ProductGroupName aliases have to stay.

A test should call the operation with a restrictive filter and a later page, and check that every RecStat 1 group of the right record type comes back. Groups of other record types and inactive groups must be left out, and the order must be by DefinitionId. An empty table should give an empty list, not an error.